When a child exits but leaves a background process holding its stdout or stderr, as a program that starts its own service does, the runner keeps waiting on the pipes. With no time limit it hangs for ever. With a limit it sits until the limit, then reports the run as timed out even though the child exited 0. The child's own exit should decide the run in both cases. The output it wrote should still be captured, and whatever it left behind in its process group should be killed, not left running.

Today the loop in `SystemProcessRunner::run` polls stdin, stdout and stderr until all three are closed. Its only other way out is the deadline, and only when a limit is set. Without a limit the poll timeout is -1. Nothing in the loop looks at the child itself; `wait_until` runs only after the pipes close. A leftover `sleep 600 &` keeps the write ends of stdout and stderr open in its own process. So the loop never sees end of file: it blocks for good with no limit, or runs into the deadline and sets `timed_out` with a limit. Even then, the process group is killed only on timeout, so in the first case the leftover would survive.

The fix is to watch for the child's end inside the loop, not after it. I'll open the pidfd once, before the loop, and keep it for the whole run. While the child is alive it joins the poll set, so the loop wakes when the child exits. The same pidfd is then passed to `wait_until`, which no longer opens its own. Where `pidfd_open` fails, the fd is -1. The loop then caps its wake-up at the same few milliseconds that `wait_until` already sleeps between checks. I'll name that step once so both places share it. The actual check lives in a small `has_ended` built on `waitid` with `WNOWAIT`, so the child stays unreaped.

Once the child has ended, its exit status decides the run. What it wrote is already in the pipes, so I keep reading until they close or a short grace has passed, whichever comes first. I'll use 100 ms for that and then stop, without setting `timed_out`. I also close stdin at that point, since nobody will read it any more. The deadline is checked only while the child is still running, so a child that exits just before its limit, while its leftover keeps the output open, is not marked timed out. Readiness on the pidfd itself is skipped in the read loop, because the end is handled at the top of each pass.

The kill afterwards changes too. I now send SIGKILL to `-pid` always, not only on timeout, so whatever the child left in its group goes with it. This is sound because the child is not reaped until the `waitpid` that follows. Its pid, and with it its group id, stays taken until then, so the signal cannot land on an unrelated group. The extra `kill(pid)`, for a child that left its group, stays tied to a timeout. After the loop, `wait_until` is needed only when the loop ended without seeing the child end. Since the group kill now runs always, that call no longer depends on `limited`. With no limit the deadline is `time_point::max()`, and `wake` at that value maps back to a -1 poll timeout.

Some edge cases need care. `has_ended` treats any `waitid` error other than EINTR as ended, as the old loop did, so that `waitpid` reports the real outcome. A leftover that moves into a new group or session escapes the group kill. That is a limit of this approach, not something I can fix here.

The test should run `sh -c` that starts `sleep 600 &`, records its pid to a file, writes one line to stdout and one to stderr, and exits 0. It should do this once with a generous limit and once with none. It should check that the run is not timed out, succeeds, and returns both lines exactly. Then it should wait, within a bound, for the recorded pid to be gone or a zombie in `/proc`. A zombie counts as dead, since its new parent may not have reaped it yet.